Tables whose cells use rowspan do not lay out or paginate correctly. Each row's height is taken only from its own cells, so a cell spanning several rows is treated as ending with its first row. The rows beneath it then start at the wrong height. A page break can also fall between the rows that such a cell joins, which cuts the cell apart. Cells that span rows should push the table down to where they actually end. A row and the rows its cells span into should stay together when the page is cut, moving to the next page as one block.

In this file, `TableRowRoom` tracks a single `m_bottom` for the current row, and `RowCut` treats each row as its own unit. `rowEnded` returns nothing. When a row overflows and lines stand above it, it calls `newPageAt(rowStart)` and shifts `y` by the row's height. It then forgets the row, so `rowTop`, `contentBottom` and `movable` are left describing the old position. Nothing in this file knows about cells that span rows, so a rowspan cell only raises the bottom of its first row.

My plan is to keep a list of spans in `TableRowRoom`, each holding the last row it reaches and its bottom. A cell with `rows > 1` records its bottom there instead of in `m_bottom`. `endRow` folds in only the spans that end before the next row the text holds in this table, or all of them when the table ends. Rows without text still count through the row `index`.

For pagination, the simplest approach is to not start a new cut under a span. Each `Place` reports `underSpan`, and the caller skips `rowStarted` for such rows, so the whole group is cut as one from its first row. `rowEnded` must then return how far it moved the row. That lets the caller shift the pending span bottoms with `moveRow`, and it lets `RowCut` update `rowTop` and `contentBottom` itself. I also set `movable` false after the move, because the group already starts the page and must not be moved again when a later row in it ends.

Tests should cover a rowspan cell taller than its rows, a group that spills past the bottom of a page, and a rowspan that reaches past the last row holding text. They should also cover rowspan combined with colspan.